Today the program keeps Orvanta.ini in its own program folder. An installed copy usually cannot write there, so settings are never saved. When installed, settings should live in a per-user folder that only that user can access, and they should be read back from the same place.

SettingsWriter::write takes its folder from location_.program_folder(). It puts the settings path there, refuses to write if a file exists and isn't writable, and then creates a temporary file in that same folder and commits it. Once installed, the program folder is probably not the user's to write, so the save fails. I am splitting ProgramLocation into system, settings and state folders. In the portable layout all three are still the program's folder. The writer and reader both move to settings_folder() so they keep agreeing on one path.

An installed user's settings folder may not exist on the first save, and create_temporary needs it to exist. So I call files_.make_folders(folder, private_folder) with 0700 just before the temporary file is created, after formatting. The writability check can stay first, because a missing file passes FileExists cleanly. For a program folder that already exists, make_folders should do nothing, though the posix implementation still needs a look to confirm that. Test fakes need make_folders and the three folder accessors. Tests should pin that write targets settings_folder rather than system_folder, and that the folder is made with 0700 before the temporary file.